The test print engine can only make a control code fail on every request until the failure is cleared. That is not enough to test code that retries. The lifetime-counter read, for example, may fail on the first try after start-up and is then tried again. Tests need to make a control code fail for just the next few requests and then answer normally on its own. That way they can check that a single failure is recovered from, and that repeated failures still show the placeholder text.

Today `IoControl` records the request when recording is on. It then asks `FailureOf(code)` and returns the stored error if there is one, so a failure in `m_failures` lasts until `ClearFailure`, `ClearFailures` or `Bind` removes it. Nothing ever takes it away after a set number of uses. A test of "fail once, then succeed" would have to clear the failure in the middle of a call, and it cannot.

I will keep a second map, `m_failuresLeft`, holding how many failing requests remain for a code. Each time `IoControl` returns a stored failure it counts one down, and at zero it drops both entries. The failure itself stays in `m_failures`, so `FailureOf` stays const and permanent failures behave exactly as before. The counting probably happens under the same lock that guards the recording around it, but that still needs a check.

Several edge cases need care:
- A count of zero or less means no failures, so it simply clears the code.
- Calling `FailControlCode` after a counted failure must make it permanent again, so it erases any count.
- `ClearFailure`, `ClearFailures` and `Bind` must clear the counts as well, or a stale count could later delete a permanent failure.

Tests should pin down:
- Exactly N failures, then a normal answer.
- Re-arming as permanent.
- A count of zero clearing the failure.
- On the menu side, one failed read still shows the counters, while two failed reads leave "-- ft" and "-- cuts".